When a project's config layer defines its own `agent` table, that table replaces the user's whole. The user's own per-agent allowances then disappear from the effective rules. For example, a user-level grant letting `coder` run bash is lost as soon as a project mentions some other agent such as `planner`. The user's grants should still hold. A project may tighten what the user allows, but it should never remove the user's allowances by replacing the table.

Today GetAgent builds the merged agent record and collects a set of bounds. These are the user's own rules for the agent, the user's default agent's rules where they apply, and the project's own words. It numbers the lists starting with the merged record's own rules as list 0 and the bounds after it. Each list is judged separately and the strictest answer wins. The trouble is list 0. It comes from the merged config, where a project's `agent` table has replaced the user's. So a user-granted `bash: allow` for coder is gone from that list. Because list 0 is an ordinary peer list, its answer, possibly the fallback deny, can beat the user's allow in the strictest-wins rule.

The bounds already say everything, each side on its own. So I'll clear `a.Permission` before appending them, and start the counter at -1 so the first bound becomes list 0. I won't patch the merged record to somehow restore the user's entries, because that means re-merging two kinds of layer that don't mix cleanly. The comments on `PermissionRule::List` and GetAgent need to describe lists as user versus project rather than "own rules (0)". The test should add a case with a user `agent` entry granting coder bash while the project defines only `planner`. It should expect bash allowed, and check that tool hiding follows the evaluated bash action instead of the user's global bash setting.